When a scan reports a directory it could not catalogue, the note prints the directory's path exactly as stored on disk. A name holding escape sequences or line feeds can then recolour the terminal or break the note across lines. Such notes should show control bytes as "?" and leave the terminal untouched.

When the scan goes past the depth it catalogues, it writes a "not catalogued: " note with the full path, and it copies the name's bytes straight into that output. A directory named with ESC[31m and a newline therefore changes the colour and splits the note. There is already a related helper, shown_name, being pinned down in the names tests. It replaces control bytes, DEL, C1 controls and malformed UTF-8 with "?" and keeps valid UTF-8 as it is. The fix is to pass the path through that helper before the note prints. Sanitising it at the place where it is printed is better than changing the stored name, which must stay exact for the catalogue. The other notes, such as the unreadable-directory report, probably need the same check.

The test builds seven LEVEL_0n directories and puts a hostile name below them, so the scan marks it too_deep exactly once. It then checks that the note reads "red?[31m?line" after the unchanged deep prefix, and that no raw "\x1b[31m" appears anywhere in the output.